The program's start-up, frame and shut-down exist in one place only, inside `Run`. The headless session test and the benchmark each keep their own hand-written copy of that sequence. These copies drift: they open settings, initialise modules and wire hooks in their own order, and they miss steps that the real program performs. A test can pass while the shipped start-up is broken. The test and the benchmark should drive the real start-up, frame and shut-down. They need a way to skip what a headless run cannot use, such as the instance lock, the window, the timer and the settings file. A second start-up in the same process must also work.

Right now `Run` does everything in one pass. It acquires the instance lock, opens the options key, prepares the working directory and log, mounts the archive, loads Game.ini, initialises SDL with video, timer and events, creates the window, and on down to the title scene. A file-local `ShutDown` writes the volumes and releases the modules. Outside this file, `Run` and `Frame` are public, but not the start-up or shut-down on their own. The session test reimplements start-up by hand: Graphics, Input, Renderer, Library, Animation, Sound, fonts, the Frontend and Menu hooks, screen registration. It has its own `ShutDown` and its own `g_quit`. The benchmark has yet another copy with its own timer callback. Nothing ties these copies to the program's actual order, so they quietly diverge.

My plan is to split `Run` into `StartUp`, `RunLoop` and `ShutDown`, and to split `Frame` into `UpdateFrame` and `DrawFrame` so the test can skip drawing when it fast-forwards. `StartUp` takes a `StartOptions` struct. The struct covers the instance lock, the window, the timer, the settings file, the log directory, and an injectable `Sound::Backend`, so a headless caller can pass a fake device. I considered parameterising the callers' copies instead. I chose not to, because any copy can drift again. A flat list of bools keeps the real path obvious, since the defaults are what the program itself uses.

The hook wiring now lives in scattered places: the test's `Frontend::SetAppHooks`, the scene-name source, the default devices. It moves into `ConnectModules`, which `StartUp` calls before the first module starts. That way, every caller gets exactly the same wiring. `QuitRequested` replaces the test's private `g_quit`, and `ExitCode` reports why a start-up returned false. Previously `Run` just returned 0 on those paths.

Reentry is the subtle edge. Tests start the program twice in one process, so `StartUp` must reset `g_quit`, `g_exitCode`, `g_active`, `g_hasArea`, `g_modeSwitch` and `g_initialised`, and call `ResetFrameState` for the per-frame statics. `ShowFps` becomes settable for the same reason. The instance lock is a function-local static. Skipping it in the options avoids a second acquire. Whether a repeated acquire would matter in the program itself still needs a look. `ShutDown` must undo everything, including the board seam, the text table, high scores, the hooks and `SDL_Quit`, which the test's copy did and the old program shutdown did not. Otherwise a second `StartUp` would inherit stale state. Without a window, the display has to draw into its own back buffer, which the Graphics side must support. SDL_INIT_TIMER is only requested when the timer is wanted.

The session test should pin down several things. `StartUp` succeeds headless and leaves an active scene. It also runs the start-up, shut-down, start-up cycle. After that second start-up, frames still run and quit requests still land. The benchmark then shrinks to calling the same API, and its include lists lose the modules it no longer touches directly.